The scene reader picks values out of the scene section by bare numbers: 1 for the stage model, 50 and 99 for the counts, 960 and 961 for the views, 60 + 5*i for background objects, 100 + 10*g for prop groups, and so on. The test fixtures, the fuzz corpus and the sample-data generator repeat those same numbers independently. Nothing ties them together, so a misremembered offset in any one place goes unnoticed and the layout cannot be read from the code. I want the scene key layout defined once, by name, and shared by the reader, the tests and the data tools.

Right now CSlgSceneReader reads every scene key by a literal. Scene() takes the stage model from 1, the background and prop-group counts from 50 and 99, the battle and map views from 960 and 961, and the fade sets from 950 + 3*d + i. Light() picks 10 or 30 for the frame, 11 or 31 for the colour base and 5 or 6 for the animation. Layout() uses 51 for the layout model, 55 plus the clamped detail for the flare table, and 58 for the flare frame. BackgroundObjects() uses 60, 61 and 64 with a stride of 5, and StartProps()/StartGroup() use 100 through 109 with a stride of 10. The sample-data writer, the scene tests and the fuzz corpus each spell out the same numbers again.

The real problem is that the layout exists only as arithmetic repeated in several places. These are not just scattered magic numbers. If someone writes 61 + 5*i in one place and 60 + 5*i in another, both still compile and each looks plausible. A test built from the same literals would then confirm the mistake rather than catch it. I want a single header, SlgKeys.h, with a slgkey::scene namespace that names each base key and each stride. The reader and every producer of scene data include it. The fuzz corpus will use a slgkey::unitdef namespace for unit-definition keys in the same way.

I am keeping the strides as named constants instead of writing a helper function per indexed key. The reader's expressions stay close to what they are now: base + stride * index, plus the detail offset where one applies. That also makes the per-field offsets in the file format easy to see. In BackgroundObjects I compute kBackgroundStride * i once as b. The Text call and the Model call for the model name then use the same expression and cannot drift apart. StartGroup does the same with a group offset, and I replace the local g so the offset has a clear name. For the fade keys I name only the first set and the stride. kFadeSetA + kFadeStride * d + i keeps the current layout, where d selects a set of three.

Every constant has to equal the literal it replaces, or existing stage files stop loading. That means 1, 5, 6, 10, 11, 30, 31, 50, 51, 55, 58, 60, 61, 64 with stride 5, 99, 100, 101, 104 through 109 with stride 10, 950 with stride 3, 960 and 961. Some keys are offsets inside a repeated block: kBackgroundModel is the block base plus 1, and kPropCount is the group base plus 5. StartProps reads kPropCount + kPropGroupStride * g directly from the table, and that has to land on the same key StartGroup reads. The detail offsets (Clamp02 of m_nDetailClamped and m_nDetail) stay on top of the named bases as they are now. Behaviour should not change at all.

Beyond the reader, the generator's SceneSection should write its keys through the same names, and a small Put overload that takes an initializer list keeps runs of keys readable. The FullScene fixture and the failure cases in the scene tests, and the Scene() keys in the fuzz corpus, should move to the constants too. Then a wrong constant shows up as a mismatch between producer and reader.

For tests, the existing scene tests should pass unchanged in outcome, since the keys resolve to the same values. I would also like one check that pins a few constants to their literal values, such as the stage model, the view keys and the strides. That way a later edit to the header cannot silently move the on-disk format while the tests, which now share the header, keep agreeing with the reader. Finally I need to look for any other file that still uses raw scene key numbers.